When a project is opened whose snapshot files have been moved or deleted, the view comes up empty and nothing is said. The user should be told, once, which data sequences point at files that are missing. Any open loader or exporter dialog should also show the grammar the project brought, not the one from before.

Today AfterProjectRead refreshes the panels, the pages and the scene dialogs. It does not touch an open loader or exporter dialog. Those dialogs apply their lists again on their next action, so lists left from the earlier grammar would be read or written with the project's data type. I call Refill and UpdateControls on GpDataLoader->gui and m_dataExporter->gui when they exist. Nothing checks whether the sequence files the project names are actually there. I add a separate declared method, callable from the GUI thread, so the check is not buried inside AfterProjectRead.

That method asks each sequence for its MissingFilesText and joins the non-empty ones with newlines. It skips null sequences and returns early when there are no sequences. It reports the text to standard error through platform::ReportError. It then shows a single Warning message box via CallAfter, after the current event, the same way a failed read is reported, rather than one box per sequence. A test should pin down that a project with one absent first file gives exactly one report naming that sequence, and that a project with all files present gives none.